The drusk client repeats itself across its search and document-action commands. Each one carries its own copy of the SIGINT handler, which sends the server a header-only cancel frame while it waits for the answer. Each also has its own strict decimal-number parser and its own loop for splitting a comma-separated database list. The copies already differ in small ways, such as the cancel frame type and whether the handler is installed at all. I want one shared home for these pieces so that every command cancels, parses numbers and splits lists the same way, with the same behaviour as now.

Today the search command and the document-action code each define a file-local `gCancelSock` and `sendCancel`. The search copy hardcodes `YmMsgType::SrchCancel` and the document copy hardcodes `YmMsgType::DisplayCancel`. On an interrupt the handler builds a 12-byte frame with only the big-endian type set and sends it with `MSG_NOSIGNAL`. It then resets SIGINT to the default, so a second interrupt ends the program. In the document path the `sigaction` setup wraps `session.receive` only for `YM_DOC_VIEW`. Both files also carry identical `number` helpers and identical comma-split loops for `-d`.

The natural home is the session, because it already owns the socket and `receive`. I'll add a `receiveCancellable(cancelType, ...)` to it. It stores the type in a second `sig_atomic_t` so the handler can stay one function, installs the handler around `receive`, then restores the old action and clears the socket. Keeping `receive` and `sendOnly` separate preserves the rule that the handler is installed only after the request is out, so a cancel frame can't interleave with it. The header comment has to say so, since that ordering is now the caller's job. `socket()` returns -1 when the session isn't open, and the handler already guards against a negative socket. The number parser and list splitter are plain helpers with no session state, so they become free functions, `ymCliNumber` and `ymCliSplitList`, declared in the same header, rather than members. The splitter must keep dropping empty names, and the parser must keep rejecting a leading minus, which `strtoul` would otherwise wrap.

The callers then shrink. They drop the signal, socket and arpa includes and `cerrno`, since they no longer use them, and call the shared pieces. For the search path I still need to check that its wait for the search result goes through `receiveCancellable(SrchCancel, ...)`, because the search file's own call site isn't something I've touched yet. The document path picks `receiveCancellable` only for view and plain `receive` otherwise, as before.

Tests should pin down three things: an interrupt during a view or search still produces the right cancel type, a second interrupt still kills the client, and `-d a,,b` and out-of-range or negative `-n`/`-m`/`-t` values behave as they did. The docs test is also moving its drusk runner into a shared test header.